Pages far into a long list are slow when the list is sorted by anything other than its key. Each such page is read with an OFFSET that steps over every row before it, and on PostgreSQL that also builds each skipped row's computed columns. Jumping deep into the list, to its end, or back to a saved row should cost about the same as reading the first page. Every page must still hold exactly the rows the whole list holds at that position, in every order: ties, NULLs, descending sorts and the statement's own order.

Today `fetchPage` has two cheap paths. It can read on from the previous page's last key when `seekKey` allows it, and in key order it can count from the end in the back half. Every other page goes through a plain `limit … offset` on `m_query.selectText()` plus `orderClause()`. In a list sorted by a name, a date or the statement's own order, the OFFSET grows with the page number, and so does the cost of showing that page.

My plan is to extend the seek idea to the full order the engine applies. `engineOrder` gives each order field once, with its direction and NULL placement, and always ends with the key, so ties have a single successor. `beside` turns a row's order values into a condition meaning "after this row". A page then starts from the previous page's last row when that page is cached and full. Failing that, when the page lies at or beyond `FarOffset`, the engine first finds the narrow order values of the page's first row, counting from the start or from the end, and reads the page from there. If part of the order is not a result field, or the key is not, `complete` is false and the page keeps its OFFSET. I keep the OFFSET as the fallback rather than a general solution because near the front it is cheap and always correct. If the composed statement fails, the page also drops back to the OFFSET statement.

The edge cases need care. A NULL has to sort on the side the engine puts it. A descending field flips the comparison. A page whose first row no longer exists because rows were deleted since the count comes back empty and is not an error. `locate` should remember the row it found together with its order values in `m_found`, so the page around it and the page before it can be read from there. That means `refresh` has to clear `m_found`. Bound values now travel in one map, so `:qvSeekKey` joins the statement's own `:skip`-style values instead of being bound separately.

I want the test to use enough rows that several pages fall past `FarOffset`. It should compare each page read out of turn against the same rows read front to back. It should visit far pages in both halves, the last page, a near one, and pages right after ones already cached, with the cache limit set to `SqlPageModel::MaxCachedPages` so those stay cached. After a `locate`, it should read downward through the located page and the page before it, and locate rows at the very end. It should carry a `where` with a bound value and a column containing `%1 %`. That column matters because it shows that a statement's own percent signs survive being spliced into the composed SQL, which probably uses `arg` somewhere. The test runs over every order row that `locateFindsTheRowInEveryOrder_data` supplies.